When a GRBL engraver dumps its settings, the panel only learns the converted values: max speeds, accelerations and work area. The job time estimate needs the raw motion settings as GRBL reports them, in GRBL's own units. Those are junction deviation $11, max rates $110/$111 and accelerations $120/$121. Today these never reach the panel, so the estimate can't use the machine's real motion limits.

Today handleSettingsLine in LowerGrbl asks mDeviceSettings for a notice for each reported setting number. When there is one, it forwards noticeValue, which is already converted for display. The test shows $110=16000 turning into MaxSpeedX "200" and $111=12000 into MaxSpeedY "120". Acceleration comes through as AccelerationX/Y, and $11 produces nothing at all. A time estimator that models GRBL's planner wants the native numbers, in mm/min, mm/s² and the junction deviation, not display units. I'd rather not change what MaxSpeedX and friends mean, because other consumers probably depend on them. So I'll add a separate PanelNotice, MotionSetting, carrying "<N>=<V>". It gets sent for $11, $110, $111, $120 and $121, right after any existing notice for that number. The value is formatted with PanelMessage::formatNumber from mDeviceSettings.value. That means the reported 0.020 should come out as "0.02" and 16000.000 as "16000".

The settingsDump test needs $11=0.020 in the peer's dump. It also has to expect the new messages interleaved in exact order. For example $11 gives only a MotionSetting, since it has no display notice, while $110 gives MaxSpeedX and then its MotionSetting. $100/$101, $130/$131 and the malformed $1=2=3 must stay free of MotionSetting. I'll pin the trimmed number formatting too.